Every guarded handler reports errors under the module name "Google", even though the code lives in history browsing, reports, startup and elsewhere. That makes error reports misleading and hard to trace. Each guard should name the module it actually belongs to.

Right now HistoryBrowse::mnuhistory_Click and HistoryBrowse::openhistory both call guard with "Google" as the first argument. The second argument names the routine correctly ("Sub mnuhistory_Click", "Sub openhistory"). The first one, though, is the same placeholder in every guarded routine across the project. It probably started as a copy-paste default. Whatever the cause, any failure caught here is credited to a module that has nothing to do with history browsing. The fix is to pass a module label that matches the class. For this one that means "Historybrowse", capitalised the same way as the other labels I'm using.

I could derive the label automatically from the file or class, for example with a macro. But guard takes a plain string, and an explicit literal keeps call sites readable without touching its signature. So I'm replacing the literal everywhere: AnalysisTable, MainWindow, the report writers, Startup, InstanceLock, SearchController and the rest. Behaviour otherwise stays the same. A test should trigger a failure inside openhistory and check that the reported module is "Historybrowse", not "Google". A project-wide search should also confirm that no "Google" label remains.